The player's audio tests only feed it MP3s from the local test server. Nothing checks that a song hosted by the simulated media host actually plays. That host serves member works under their user-work paths, which is the real-world case. I want coverage showing that the player starts, advances and reaches the end on such a song. Without it, breakage in that integration would go unnoticed.

Today the PlayerAudio fixture points the box at a 03.swf player URL whose soundFile parameter comes from the player test server. It then waits for PlayingState, for the position to pass 200, and for EndOfMedia. That proves the media pipeline works. It does not prove that the player can consume files as the simulator serves them, with its own paths, headers and content. I'll add a sibling test that starts a sim::SimProcess and asserts it started. It looks up the member sim::members::kOneWork through sim::findMember and takes the first entry of sim::worksOf. It then builds the MP3 address from simulator.url with the /userdata/userwork/<workId>.mp3 path. I'm reusing the catalogue rather than hard-coding an id, so the test follows whatever the simulator actually seeds.

The test needs the catalogue and sim-process headers included. The test target probably also has to link the sim library, which still needs a look. The flow mirrors PlaysOnceThroughToTheEnd, with the same 10- and 15-second waits and the position > 200 check, so a stalled stream reports where it stopped. I make the final EndOfMedia wait an EXPECT rather than an ASSERT because it is the last check. The test pins down three things: the simulator launches, the work exists, and playback runs from start to end.